The editor window loses work and looks unfinished in several places. When a changed document is about to be closed or replaced (closing, New, Open, Sample, a recent file), the prompt offers only OK or Cancel. Cancel goes ahead anyway and throws the changes away. A failed or abandoned save also lets the action continue. The prompt should offer Save, Discard and Cancel, and nothing should be lost unless the user says so.

The menus fake their shortcut hints with padded spaces and have no keyboard mnemonics. The line-number margin should fit the last line number at the current font. The Dark theme should darken the margin and scroll bars too. The horizontal scroll bar should appear only when a line is too wide for the window.

Today `askToSave` returns a bool from an OK/Cancel question. The window treats anything but OK as "go on without saving". The old test even writes this down: after Cancel the second file opens and the change is gone. That is the main bug. The question becomes three-way, a `SaveChoice` of Save, Discard or Cancel, where Escape and the close box count as Cancel. Every path that closes or replaces the document must then stop on Cancel. It must also stop when Save itself does not succeed: when writing fails, or when an untitled document's Save as dialog is dismissed. I could patch each caller on its own, but that is how they drift apart. One shared decision, probably in the core unsaved-changes code, that each action consults before acting keeps close, New, Open, Sample and Recent consistent.

The test needs to cover that whole matrix, so I am making it data-driven. The actions are close, new, open, sample and recent. The documents are a plain file, a file whose folder I remove after editing so Save fails, an untitled one whose Save as is cancelled, and an untitled one given a name. For each row I check the saved file's bytes afterwards. When the action must not go on, I also check that the text, the modified flag and the title are unchanged, that `close` returned false, and that no open dialog was shown. The last one matters: opening a file dialog after the user said Cancel would be wrong even if they then dismissed it. The recent slot differs by one between titled and untitled setups, and the warning count must be exactly one for the unwritable case. A separate test pins down that an unchanged document is never questioned. The existing save-error test now triggers the prompt through `newDocument`, so it has to answer Discard explicitly.

Menus currently embed key names in item text padded with runs of spaces, like "Open... Ctrl+O". That only lines up in one font and does not bind any key. I will give each QAction a real shortcut and let Qt draw it. I will also add `&` mnemonics, one per menu title, giving F, E, R, O, H in order. The test walks the menu bar, strips ampersands, rejects double spaces in item text and compares shortcuts. It keeps Paste on Ctrl+P, since that is the binding the menu already advertises. Because the "Recent files" title now carries a mnemonic, the startup test must strip `&` before comparing.

The line-number margin should be the measured width of the widest number plus a fixed padding of 8 pixels. I will measure with SCI_TEXTWIDTH on STYLE_LINENUMBER, for example "9999" for 1195 lines. It is recomputed when the digit count changes, driven by SCN_MODIFIED with lines added or removed, and forced when the font changes through `configure`. Loading short text must shrink it back. The test checks the difference is exactly 8 at each step and that a larger font widens it.

For the Dark theme, the margin gets its own dark colours. The scroll bars need a style sheet, because not every widget style honours the palette. Switching back to Classic must clear the sheet and reset the palette. I test this through grabbed pixels: the commonest lightness should be the groove's 40, then light again after the switch.

Scintilla's horizontal bar is governed by its scroll width. Setting it to 1 with tracking on lets it grow only when a wide line appears. Tracking only grows, though, so loading a narrow file after a wide one needs the width reset on load. I still need to make sure the load path does that, and the test opens wide then narrow to prove the bar hides again.